Each control type (ShapeBox, Label, LinkLabel, ImageBox) writes its own destructor just to tear down the item it owns, and ImageBox also stops its timers there. That is copy-pasted and easy to forget in a new control. Every control should release its item, and any running timers, automatically when it is destroyed, without per-class cleanup code.

Today ShapeBox, Label, LinkLabel and ImageBox each declare a destructor that calls destroyOwnItem(*this) from ItemLifetime.h. ImageBox's destructor also calls stopTimer on slideTimer_ and fadeTimer_. ShapeBox declares ~ShapeBox() override next to defaulted copy operations, which makes the class look as if it manages a resource of its own. I want this cleanup done once, in a shared place, probably the Control base or a member that owns the item. The derived classes can then follow the rule of zero: drop their destructors, the header declaration and the ItemLifetime.h include.

That shared place still needs a close look. A base destructor runs after the derived members are already gone. Anything destroyOwnItem reads must therefore live in the base. ImageBox's two timers must also stop before their callbacks can reach a half-destroyed object. Copies need checking as well. ShapeBox and ImageBox are copyable, so destroying a copy must not tear down the original's item unless destroyOwnItem already guards against that. Tests should check three things. Destroying each of the four controls releases its item. Destroying a copy leaves the source's item alive. An ImageBox with an active slide or fade timer gets no callback after destruction.